The file layer and the ADIF reader carry machinery that does not pay for itself. There is huge-page advice for large buffers, a call that hands freed memory back to the system, and a way to duplicate an open file so that a large ADIF file can be read in two halves on two threads. All of it is platform-specific and makes reading harder to reason about. The wanted outcome is plain sequential reading: open, read, position and rewrite files, with the same behaviour on Linux and Windows.

On Linux, `Prepare_Memoire` does nothing for buffers under 2 MiB. For larger ones it rounds the range inward to whole pages and calls `madvise` with `MADV_HUGEPAGE`. `Rend_Memoire` calls `malloc_trim(0)` under glibc. `Fichier_Ouvert::duplique` makes a second descriptor with `F_DUPFD_CLOEXEC`, and the Windows side does the same with `DuplicateHandle`. The ADIF `Lecteur` calls `Prepare_Memoire` in its constructor. `Lecteur::partage` uses `duplique` to probe from the file's middle for the first `<EOR>`, then starts a second reader at that offset and keeps it as its own `m_limite`. `Lit_Enregistrement` checks that limit in two places. The record-splitting guess and the per-system memory advice add branches and behaviour that differ from one system to another.

I am removing all of it rather than leaving empty stubs. Once nothing calls these functions, stubs would only keep a contract alive that nobody needs. So the declarations go from the header, the Windows no-op versions and `duplique` go, and so do the POSIX bodies. The includes they alone needed go with them: `<cstdint>`, `<malloc.h>` and `<sys/mman.h>`. `<fcntl.h>` stays because opening files still uses it. `partage` and both `m_limite` checks also go from the reader. The members behind them, `m_limite` and `m_taille_partage`, probably need removing from the reader's header too, and I still need to check who called `partage` and `Rend_Memoire`, such as the place where a preview closes. The moulin list drops its thread and `Decoupeur` includes as well.

Tests should pin down that a large ADIF file read whole yields every record in order, including the records after its midpoint. They should also check that a file ends cleanly at its last `<EOR>` with no limit in play, and that both platforms build without the removed symbols.